On PostgreSQL, when an import replaces the whole station catalogue, other running service instances are only told about individual station ids. They never reload the catalogue, so they keep serving outdated stations until restarted. Every listening instance should pick up an import promptly, just as it picks up single-station price changes.

The follower thread opens a PostgreSQL connection and connects the driver's notification signal. Every payload is handed to changed(payload.toLongLong()), on the assumption that it is a station id. An import announces itself on the same channel with a non-numeric payload, now the kCatalogueChanged constant. toLongLong on that text yields 0, so the follower would try to refresh a station 0 and never reload anything. The handler needs to recognise that payload and call resync() instead. I keep one channel rather than adding a second LISTEN because the reconnect and catch-up logic already covers this channel. Station ids are numeric, so they cannot collide with the word.

resync() returns a bool. If it fails, I set needsResync so that the existing loop can probably retry it later; how the loop consumes that flag still needs a look. The lambda captures by reference, so the flag declarations must move above the connect. The code that sends this payload after an import also still needs checking. A test should send the catalogue payload and check that resync runs and changed does not. A numeric payload should still reach changed. A failing resync should leave needsResync set.